Installing a loaded structure throws away whether the crystal report could be written, and the cell-file loader reports failure as an empty-or-not string. The batch tool has to guess afterwards by checking whether the report file exists. Installing should say whether the report was written, so lambro-batch can fail on it. The screen should go on showing the structure when there is no report.

Today InstallStructure writes the crystal report and casts the result of WriteCrystalReport to void. It then installs the StructureState into Crystal and marks the reflections stale. TryLoadCellFile returns a std::string that is empty on success, and LoadCellFileOrStop and the file chooser test it with empty(). The batch Run cannot learn from InstallStructure whether the report failed, so it falls back on FileExists(Crystal.ReportPath). That check is indirect and could probably be fooled by a stale report file from an earlier run. I want InstallStructure to return the Outcome from WriteCrystalReport. It must still install the structure and set ReflectionsValid to false before returning, so installing never depends on the report. Keeping the report's own Outcome passes its failure message through unchanged. Rebuilding it from a file check would not.

The policy of ignoring a report failure moves up into TryLoadCellFile. It explicitly discards InstallStructure's result and returns Succeeded(), or Failed(error.what()) when a StructureError is caught. Switching TryLoadCellFile to Outcome as well lets ChooseCellFile and LoadCellFileOrStop use ok() and failure in place of the empty-string convention. The header comments have to describe the new contract. In batch, Run fails with report.failure, and the FileExists check goes. Tests should pin down three things. A failing report still leaves Crystal installed and reflections invalid. TryLoadCellFile succeeds even when the report cannot be written. A bad cell file fails with the StructureError message and leaves the previous structure in place.